When this RTF reader imports a document that has tables, it does not build real tables. Cells come out as tab-separated text and rows as plain paragraphs, so the grid structure is lost when the document is loaded into the rich text editor. Top-level tables should be read as real tables. Tables nested inside a cell can still be read as text. Bullets that word processors write as the Symbol font's private-use character should also appear as ordinary bullets instead of an unreadable glyph.

The keyword table maps \cell and \nestcell to the same Cell break, and \row and \nestrow to Row. In onBreak, Cell decodes pending bytes and increments m_pendingCells, which probably later becomes a tab before the next text. Row resets that counter and ends the paragraph. Nothing reads \intbl, so the reader has no idea when a paragraph belongs to a table. A real table needs that per-paragraph signal plus separate cell and row events.

My plan is to add an InTable paragraph property that \intbl sets the same way \slmult is handled: on when the word has no parameter or a nonzero one. Top-level \cell and \row get their own endCell and endRow handlers. The nested forms get new NestedCell and NestedRow kinds that keep the old tab-and-paragraph behaviour, because one level of real tables covers the common case and keeps the table logic simple. endCell and endRow should only mark that the cell or row has ended. The actual move happens when content arrives, in the block-creation path, so a row's final \cell adds no extra column and a trailing \row adds no empty row. A paragraph without \intbl closes the table. Column and total-cell limits keep oversized input from producing a huge table, and past those limits the reader falls back to text.

For the bullet, word processors emit \u-3913, which becomes 0xF0B7 after the negative wrap. I map it to U+2022 before the range check. Tests should cover a two-by-two table ending with \cell\row\pard, a nested table read as tab-separated text, a table at the very start of the document, \intbl0, and a \u-3913 bullet.